The two sliders (orbital field and speed) do not own their own geometry. The application computes each slider's extents and notch width, keeps them in the shared system state, places each knob itself at start-up, and passes the geometry back in on every press, drag and notch read. The strip widget also has to know which slider it belongs to just to forward key presses. This duplication makes it easy to hand a slider the wrong numbers. A slider should compute and keep its own geometry once it is given its notch labels and starting notch. Behaviour and accessibility must stay unchanged.

Today `Glissiere` keeps a `crans` geometry and the notch texts, but the geometry arrives from `Sidrane::initGlissieres`. That function calls `ReglesGlissiere::geometrie` with the knob and track widths and a notch count, sets the knob with `gaucheBoutonAuCran`, and stores the result in `Systeme::GeometrieCO` and `GeometrieTp`. The caller then hands this back to `presse`, to `cranDuBouton(g, nbCrans)` and to `ReglesGlissiere::dansLaCourse`. The notch count appears twice. For the field slider, `NbAstres - 2` sizes the geometry while `DernierePlanete` is passed when reading the notch. They probably agree, but nothing ties them together. `PisteGlissiere` is built with a back-pointer to its `Glissiere` only so that `keyPressEvent` can call `touche`, and `AccesGlissiere` reaches the slider through that pointer.

My plan is to have `setCrans` take the texts and the starting notch. It will derive the geometry from `largeurBouton()`, `largeurFond()` and the number of texts, then place the knob. The knob has to be placed before `textesCrans` is assigned, so that start-up positioning announces no notch. `cran()` and `presse(x)` will read `crans` directly. `cran()` returns 0 while `nbCrans()` is 0, because the accessibility layer may ask before the texts exist. Sidrane's drag code then asks the slider's own `dansLaCourse(x)`, and the geometry fields leave `Systeme`. `Systeme` still needs `ReglesGlissiere.h` to be dropped from its includes.

To break the strip's dependency on its slider, `Glissiere` will install itself as an event filter on `ImControl` and handle `KeyPress` there. It returns whatever `touche` returns, so an unhandled key still reaches the widget as before. I could have kept the back-pointer, but a plain strip that knows nothing of its owner is simpler. The accessible interface then needs another way to find the slider. The `Glissiere` and its strip share the same parent, the panel, so a static lookup can scan that parent's direct `Glissiere` children and match `piste()`. That lookup can return null if the widget is not a slider strip. `AccesGlissiere` is only created for `PisteGlissiere`, so that should not happen, but it is worth keeping in mind.

The start-up test should now read the geometry from each slider rather than from `Systeme`. XMin must stay 218 and XMax 2152, the field slider's Cran 215 and the speed slider's 161. The knob lefts must stay 852.5 and 395.5, which confirms that the notch counts taken from the text lists match the old counts. Keyboard stepping and the accessible value on each strip should also keep working through the filter and the lookup.